A few statements in C3DObject::DrawDebug and C3DObject::Draw run past the column limit the rest of the code keeps to. These are the DrawWireBox call for each oriented box, the SVertexPCT2 initializer for each tag line's start vertex, the camera-orientation ternary, and the DrawBillboard call. They stand out in reviews and get flagged by the formatter check, so every unrelated edit nearby picks up formatting noise. The wanted outcome is that these statements are wrapped the way the project's formatter would wrap them, with no change at all to what is drawn or how.

DrawDebug loops over m_pModel->GetBoxCount(). For each box it sets the world transform and calls DrawWireBox with the centre, the three half extents, the three axes and kDebugColor, all on lines that run long. Then it fills the PCT2 vertex buffer with two vertices per tag. One sits at tag.vWorldPosition and one at vEnd, which is the position plus the direction scaled by kDebugTagLength. The first vertex is built with a long brace initializer. In Draw's billboard path, qCamera takes the camera's orientation or a default CQuaternion when there is no camera, and DrawBillboard gets m_vPosition, the billboard size, 0xffffffffu and qCamera. None of this logic is wrong. The only need is that these lines are over width.

I want the output to match what the formatter produces, not hand-tuned choices. So I follow its habits. A call's arguments are bin-packed after the open paren and wrap to align with it. An assignment whose right side doesn't fit breaks after the `=` and indents one continuation step. A braced initializer that can't fit its elements into the continuation width falls back to one element per line. That explains why the first SVertexPCT2 goes fully vertical while the vEnd one stays on a single line, since the second one fits. I could pull the world position into a local variable or shorten names to avoid the vertical initializer. But that is a code change hiding inside a formatting change, and the formatter could still rewrap it later. Keeping the expressions untouched keeps the change purely mechanical.

The edge cases are about not changing meaning. The argument order to DrawWireBox and DrawBillboard must stay exactly the same. The eight initializer fields must stay in the same order: x, y and z, then kDebugColor, then the four zero texture coordinates. The null check on GetCamera() in the ternary must also stay intact. Nothing else in these functions needs touching. Other files the formatter touches in the same pass may change too, and they should get the same purely cosmetic treatment.

No behavioural test makes sense here. What should pin this down is that running the formatter over the file again yields no further changes, and that the project builds with identical debug and billboard rendering. A quick check of the debug overlay, with its box wireframes and tag lines, and of a billboard object is a reasonable sanity pass.